The memory search benchmarks report how long a search of the 10,000-vector store takes, but nothing shows how close that time is to the best possible. We want a reference figure in the same benchmark suite: the least time needed just to read those vectors once from memory. Then a search time can be judged against what the hardware allows, and not only against earlier runs.

The file already benchmarks searches, including BM_Search10k over a store of 10,000 random unit vectors of kDims floats each, built with random_unit. Those numbers mean little without a lower bound. Any search has to touch every vector, so reading them once bounds it from below. I plan a benchmark that builds the same shape of data, packs it into one contiguous float array, and sums it in each iteration. It reports the byte count as a counter, so time per byte can be read off. The store is probably moving its vectors into one contiguous array for scoring, so a contiguous read is the fair comparison.

A plain scalar sum would be limited by the chain of dependent float adds, not by memory, and that would make the floor look worse than it is. So I use GCC vector types and six independent accumulators of four lanes each, stepping 24 floats at a time. I load through std::memcpy to avoid unaligned or aliasing trouble, which means including cstring. 1536 is a multiple of 24, so no tail is dropped. DoNotOptimize on the sums keeps the loop from being removed.